Changing the case of names only works right for CP437-like files. In UTF-8, ANSEL or Windows-1252 files, accented and non-Latin letters are left alone or mangled, and typed surname capitalisations never match. Case changes should work by character in the file's own set, and typed capitalisations (entered in CP437) should still apply.

Today the surname capitalisations live in a SurnameCapitalizations table of CP437 text. ApplySurnameCapitalization and the name-case rules work on CP437 bytes in place. For a file in another set, a typed "McA" is compared byte for byte against text in a different encoding, so letters outside ASCII never line up. I'd rather not convert every line to CP437 and back, since that loses characters the set can't hold. So the capitalisations get converted once into the file's set, through UTF-8, and each slot is kept twice: its typed form and its lowercase form, the lowercase one made with CharSetChangeCase. The Copier can build this once when the detected set isn't CP437-like, and the by-character name rules can then match with a plain prefix compare on lowercased text.

The header needs charset.h for CharSet and vector for the slot list. One thing to watch: a typed character the target set lacks presumably comes back altered from CharSetFromUtf8, so that slot probably just won't match. Tests should pin two things. On ASCII lines, in every set, the by-set rules must give exactly what the CP437 rules give, with and without a capitalisation in force. And a capitalisation typed in CP437 must match a surname written in the file's own set.